The "Where to Restore?" restore wizard screen sets up its whole title band by hand: caption strip, bold Arial title, both draggable, and hidden Help and Close title buttons. It also defines the session-log file check that only that window's header exposes. Other wide skinned windows need the same title band, and other restore and report code needs the same check. Copying them invites drift. The screen should look and behave exactly as it does today, with its title setup and the session-log check reused from shared places rather than owned by this one window.

Today frmreswizscr3Form::CreateControls creates lblCapbar, lblTitle, PicHelp and PicClose and then places each one by hand. The caption strip goes at 0,0 and is 9200 by 480. The title goes at 150,90, 5000 by 300, in Arial 9.75 bold, with the caption "Where to Restore?". Both labels forward mouse moves to CaptionDrag. The Help and Close title buttons sit at 9300 and 9705 and start hidden. None of this is specific to the window except the caption text and the click handlers, so I'm moving it into a shared helper, SetUpWideTitleBand. The helper takes the form, the four controls and the text, and keeps the same coordinates, font and visibility. The form still wires PicHelp_Click and PicClose_Click itself, because those handlers belong to it. The drag lambdas capture the form pointer instead of this, which comes to the same thing.

IsSessionLogFile lives in this file too, declared in frmreswizscr3.h. It rejects blank paths and anything that is not a plain file when links are not followed. It then requires the canonical path to sit under the canonical DataFolder()/Session plus a slash. That last part rules out a sibling folder like "Session2" and the Session folder itself. The check isn't really about this wizard screen, so it moves to reports/SessionLogs.h. I include that header here and in the other restore file that already uses the check. I'm dropping the declaration from frmreswizscr3.h, so every caller that reached it through that header needs a look to make sure it picks up the new include.

I'm not changing behaviour. A test should pin the title band's geometry, caption, font and hidden buttons, and check that dragging works from both labels. For the moved check, it should cover an empty path, a link into Session, a folder, a file inside Session, and a path under a sibling folder with a similar name.